After a file is deleted, the answer quotes its path. For names holding "%", an escape's text or similar characters, that quoted path can parse back to a different file. The path should name exactly the file deleted, so a script can pass it to another File_ function.

Right now the test loop across every form only checks that the delete answer has no "ERROR" and that the file is gone. Nothing checks that the path inside the answer, read back by XFileSpec::SetPath, names the same file. When the answer text carries escapes, parsing it again can decode them into a neighbouring name, such as a "%25" turning into "%". The fix I have in mind is probably to build the answer with AnswerPathText. That gives the plain Windows path when it round-trips to the same access path, and falls back to ExactPathText when it does not, so ordinary names stay readable. The delete routine still needs a look to confirm it goes through that helper.

The test takes the answer, drops its 6-character lead and the " Deleted." suffix, and parses what remains. It first asserts the answer is longer than those two parts together. It then requires GetFileOrDirName(psNative) to equal `bare` for every name in the loop.